The installer stores the destination folder exactly as it was given. "/home/me//Kestrion 11/" and "/home/me/./Kestrion 11/" therefore end up as different strings, even though the known installations list that folder in only one form. This happens when the folder comes from the command line, from the folder picker, or from a HOME with stray slashes or "." levels. The folder should be held in one spelling, so it compares equal to the way known installations list it.

Right now set_install_folder compares the incoming string against install_folder() and stores it as is. ins_main copies choice.install_folder into command_line_folder() untouched. The pick-destination screen copies the chosen path into *m_target unchanged. Repeated slashes and "." levels survive all three, so one folder can have several spellings. I want a single tidying function in the path-parts header, applied at those three entry points. The function collapses runs of "/", drops "." levels, keeps a trailing "/" when the input had one (treating "." and a final "/." as folder forms), and keeps a relative path relative, turning it into "./" when nothing remains. I won't resolve ".." lexically. What "x/.." names depends on the links under x, so folding it away could point somewhere else. Calling realpath would need the folder to exist, and it would rewrite links the user chose. Alongside it I'll add a check for whether any level is exactly "..", so that callers can tell such paths apart.

The file-paths test should pin down the edge cases: "//a/b", "/", "/.", "a//b", "./a", ".", the empty string, and ".." kept in place. It also needs names like "..b" and "b.." that must not count as parent levels. In the installer tests, a HOME of ".../home/./" should give ".../home/Kestrion 11/".